Tests that use the per-test prefix helper fail to get a prefix when they are parameterised. The prefix folder is named after the test, and gtest gives parameterised tests names containing '/'. Every test should get a valid fresh prefix directory, including parameterised ones.

Right now the test_prefix constructor takes the current test's name from gtest's current_test_info() and passes it straight to platform::make_fresh_prefix, falling back to "test" when no info is available. For a parameterised test the name has the form "Test/Index", so the slash probably makes make_fresh_prefix treat it as a nested path or fail outright. Then root_ comes back empty and the EXPECT_FALSE on root_ fires. The name only has to be readable and unique enough per test, so I want to sanitise it before use rather than change how make_fresh_prefix builds paths.

I copy the name into a std::string, replace every '/' with '_' using std::replace, and include <algorithm>. I leave Windows backslashes and other characters alone, since gtest names shouldn't contain them. It still needs a look whether make_fresh_prefix already adds something unique per call, because after the swap "A/1" and a test literally named "A_1" would map to the same folder name. A parameterised test should pin this down by checking that root_ is non-empty and names an existing directory.